Several tests spell USB vendor and product ids as bare hex literals, for example the bootloader's product id in the model-table test. If an id constant is ever changed, these tests go stale without anyone noticing. The tests should refer to the named id constants so they stay in step with them.

In the model-table test, FindDeviceModel(QVN_VENDOR_ID, 0x000F) is expected to return row 13, which is the bootloader. The neighbouring checks already use named constants such as QVN_VENDOR_ID, QVN_PRODUCT_ID_A and FTDI_VENDOR_ID. The bootloader's product id is one left as a magic number. I plan to change that argument to QVN_PID_BOOTLOADER, which probably lives in the same header as the other ids. This makes the expectation track the constant. If the constant moves and the table does not, the test should catch the mismatch. The other raw pairs in this test, 0x1546/0x01A7 and 0x0403/0x6010, belong to third-party devices, and I leave them alone for now.

The same cleanup applies to the settings, host-setup and device-store tests. In those, some id strings like "USB\\VID_…&PID_…" get built with a shared vidPid helper in testing/usbids.h, so fixture files have to match the constants. For the local-names test I still need to confirm that lower-casing the built id keeps the case-mismatch case meaningful.